When Program.ini holds a very long type name or band name, thousands of characters for example, Product Information and the main window caption try to show the whole text. The result is oversized lists and an unusable title bar. Such texts should be shown cut to a bounded length with an ellipsis. The program must keep working normally with the full entries, including choosing a band and saving that choice.

Today the configured type and band strings probably go straight from Program.ini into the Product Information combo boxes and into the frame's window title. Nothing bounds their length, so a hostile or broken configuration can blow up the layout. I want one display limit: at most 1000 characters followed by a single "…" (U+2026). I'll apply it where these texts become visible, not where the configuration is parsed. Cutting at parse time would change the values the program works with. The selection has to keep working on position: the band picked is stored as its index in offset::BandIndex, so the shortened label must not disturb the order or the number of entries. Band entries sit in a "|"-separated list, so cutting one entry must leave the others untouched. The caption is assembled from these texts, so the whole title should also be capped at 1000 characters plus the ellipsis. Other places that show the same strings may need the same treatment, and that still needs a look.

The test makes the type name 5000 characters long and one band name over 3000. It opens Product Information and pins down several things. The first type item must equal its first 1000 characters plus the ellipsis. The band list must still have 3 entries, with the long one cut the same way. Picking that band and pressing OK must write index 1 into the image. Finally, the caption must be exactly 1001 characters and end with the ellipsis.